The dialog tests for the conversion programs only check the running behaviour: the timer interval, the program title, and that the engine finishes. Nothing checks the dialog template each program builds. A wrong caption, size, timer setting or misplaced label for one program would go unnoticed, and so would a program getting the wrong set of file lines. I want a test that states, program by program, what each dialog should look like. The expectations should be written out independently of the program table, so that a mistake in that table shows up as a failure.

The existing test loops over the programs, opens each dialog and checks the live timer interval and `engine.programTitle()`. It never looks at the `DialogDescriptor` that `ConversionDialog(*program)` returns. That descriptor holds the caption, the dialog size, the timer period, the records handled per tick, and the list of `DialogControl` entries with id, text and rectangle. Those values are exactly what a template regression would break, so the descriptor is what the new test should read.

I could loop over the program table and derive each expected layout from the program's own fields, as the engine test used to do with `writesWarningFile`. That is circular: if a table entry is wrong, the expectation is wrong in the same way and the test still passes. The engine test is being moved to an explicit per-name table for the same reason. So I write the expectations by name. A map covers Alquen, Bernit, Caslov, Dorwim, Elbrac, Fenzel, Gorvat and Jantrik, and records for each whether it uses the compact layout; only Dorwim does. I assert that the map's size equals `kConversionProgramCount`, so adding a program forces someone to update the test. Each name is looked up with `FindConversionProgram`, and the test verifies the result is not null.

For the layout I flatten each control into a tuple of id, text, x, y, width and height, then compare sorted vectors. Sorting means the test does not depend on the order in which the template emits controls, only on the set of controls. Whole tuples also handle two awkward cases. The two group boxes both use id -1, and they differ by text and rectangle. OK (id 1) and Stop (id 2) share the same rectangle, and they differ by id. Comparing the full sorted vector catches a missing control, an extra control, and a moved one.

I factor the common parts into small helpers. The shared frame is OK, Stop, the status line 1000, and the "Files" and "Statistics" group boxes. The standard layout adds four file lines at y 35, 48, 61 and 74, plus three label/counter pairs at 109, 122 and 135. The compact layout drops the warning-file line and the warnings pair, and spaces the rest at 35, 55 and 75 and at 110 and 130. Counters start at "0" at x 240. The scalar checks are caption equal to the program name, 320 by 200, 250 ms, and 5000 records per tick. The 250 ms timer matches what the live-dialog test already expects.

On edge cases: `QCOMPARE(dialog.caption, name)` needs matching types, and the caption is probably a `std::string`, which I should confirm. `QVERIFY2` prints only the program name when the layout check fails, not the differing control. That is enough to locate the failure, though a diff would need a debugger. The helper needs `<algorithm>`, `<map>`, `<string>`, `<tuple>` and `<vector>`. It lives in the anonymous namespace next to `Text` and `Q`.

The test pins down three things for every registered program: the exact control rectangles and initial texts, which programs get the compact layout, and the timing constants. It does not try to check rendering, only the template data.